The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Trailing comments use two spaces in some places and one in others. Constructor initializer lists are laid out differently from file to file. Long conditions and declarations are wrapped in some spots and left as very long lines in others. I want one uniform style across the code, with no change in behaviour, so diffs stay readable and future edits don't drag in unrelated whitespace noise.

Today the component and string-list code mixes several layouts. `TStringList::Sort` is a one-liner, while neighbouring functions use full braces. The `TStringRef` constructor and the range check in `TStrings::CheckIndex` run as single long lines. The `ok` expression in `ReplaceFileContents` is aligned under the first operand after its `=`. The `TComponent` initializer puts `owner_(AOwner)` on its own line even though it fits after `Tag`. The other sources show the same drift: short functions such as `ShowMessage` and `is_absolute` are squeezed onto one line, trailing comments use two spaces, the `kKeys` table is packed into aligned columns, and the long F-key test in `TextToShortCut` is not wrapped. Nothing is wrong functionally. There is simply no single style being enforced.

I'd rather apply one formatter pass across every source and header than hand-tweak the worst spots, because hand edits would drift again. The pass should give these results: function bodies always go on their own lines, trailing comments use a single space and align within a block, initializers are packed onto a line when they fit, and overly long expressions break at operators. Some lines, like the `out.write(...)` comparison, may stay long when there is no better break point, and I'll accept whatever the formatter decides there. The `kKeys` table turns into one entry per line, which is longer but easier to diff. The change touches whitespace and line breaks only. Identifiers, string literals (including the accented French messages) and the order of operations must stay exactly as they are.

For verification, the project should build cleanly, and a whitespace-insensitive comparison against the current tree should show no differences. Whatever tests already exist should pass unchanged. Afterwards, it's probably worth running the formatter in check mode so that future changes keep to this style.